A site file and a TOML job's [site] table describe the same placement, but the same mistake gets different wording in each. A site file says "site.epsg must be a positive whole number" or "site.norting is not a site parameter", while a job's [site] quotes the value it refused and suggests the key that was meant. Site-file refusals should read exactly like the job's, still naming the file, line and key.

A TOML job's [site] is read by TomlReader::readSite. It checks keys through checkKeys, reads numbers through number and the code through integer, and refuses an out-of-range epsg with "site.epsg = N must be an EPSG code (1 to 999999)". The site file apparently has its own checks, so its messages drift from the job's: it omits the offending value, blurs "not whole" and "out of range" into one message, and gives no suggestion for a misspelled key. Rewording the site file's messages to match would only let them drift again. Instead, I split readSite into a const TomlReader::site(table) that returns a SitePlacement, make it public, and have readSiteFile call it. Both paths then share one body. The float printer shortest moves to tooling::shortestText, probably so the value text comes from one place for every caller.

The test expectations must follow the shared wording. 'north' for azimuth gives "must begin with a number". 3.5 for epsg gives "must be a whole number". -4326 hits the range message. I add epsg = 0 to pin the lower bound, because the range check uses epsg <= 0. The misspelled norting should suggest site.northing. The missing-azimuth message and ": no [site] table" stay as they are.